At present a client can create a variable whose base domain is closed and empty, for example an int interval with min 5 and max 4. No relaxation can ever give such a variable a value, and a transaction log cannot write its domain. Creating one should fail with a clear message that names the variable and its domain.

DbClient::createVariable currently checks only that the global name is free. After that it passes whatever baseDomain it receives to the constraint engine. A player element such as a var holding an interval with min greater than max therefore reaches the engine as a closed, empty domain. The plan now holds a variable that nothing can fix, and a log of the plan cannot write that variable's domain back out. I add a KADRIX_CHECK_MSG next to checkGlobalNameFree, before anything is created. It requires the domain to be non-empty or open, because an open domain can report empty while still being extendable. Checking in the client rather than only in the player also covers callers that do not go through the player.

The message gives the name and baseDomain.toString(). The player-failure test should use that var element and pin the condition text and the message "Cannot create variable e with the empty domain int:CLOSED[]". The test should probably also check that no variable named e exists afterwards.